The same "is this text plain ASCII" check is copied as a private helper or inline lambda into several source files. This file's `sameText` has its own copy. Each copy can drift from the others. All of these places should use one shared definition from the Unicode module, and behaviour should stay the same.

In this file, `sameText` relies on a local `isASCII` in the anonymous namespace. That helper returns true when every byte is below 0x80. `sameText` uses it for a shortcut: when the texts are not byte-equal but both are pure ASCII, NFC normalization cannot make them equal, so it returns false without normalizing. The same predicate is written out separately in the text-comparison code, the XLSX writer and the cell-cleaning code. Those files also repeat a digit check. I'm moving this file, the text-comparison code and the cell-cleaning code onto `VozudOzev::Unicode::isAscii` and deleting the local helper here.

The shortcut's logic doesn't change. Only the source of the predicate changes. I still need to confirm the shared `isAscii` accepts a `std::string`, probably through `string_view`. I also need to confirm it uses the same < 0x80 byte test, including for an empty string, although `sameText` has already returned before that point when either text is empty. A test should pin down that two distinct ASCII strings compare as different. It should also check that precomposed and decomposed forms of an accented letter still compare as equal.